The options dialog hard-codes its user-facing Japanese text in the window code: the window title, the heading label, the close button's tooltip, and the three multi-line explanations for JPG quality, colour-image rectangle size and averaging mode. Because of this, the wording cannot be changed or translated without editing and rebuilding the dialog source. The rest of the application's dialogs have the same problem. All of these strings should come from the application's central text catalogue. The dialog must still look and read exactly as it does today, including its line breaks.

Right now `TfrmCompressOption::create` passes a literal title to `createWindow`. `FormCreate` also sets several literals: the `Label16` heading, the `CuteButton1` hint, and the captions of `Label2`, `Label3` and `Label4`. The last two are long multi-line strings. They are built from `\r\n` breaks and, in `Label3` and `Label4`, from adjacent wide literals that the compiler joins. None of this text can be reached from outside the dialog, so any change in wording means editing code.

The plan is to send every visible string through one keyed lookup, `hueloom::wideText`, declared in `core/texts.h`. Each call site names a stable key and gets back wide text. The same approach is being applied to the option pages in `buildPages`, the about box, the fixed-size crop dialog, the font face in `makeFont`, and the out-of-memory message in `Application::guarded`. The keys follow a `options.dlg.N` pattern, alongside `options.page.N` for the pages, which keeps them grouped by dialog.

I considered a lighter option: keep the literals but move them into named constants next to the dialog, as the about box already does with its caption constants. That would tidy the code, but it would still bind the text to the build. A lookup is the only choice that actually separates wording from code. I am also not replacing the class name `L"TfrmCompressOption"`. It is an internal window-class identifier, not text the user sees.

The main edge case is lifetime. On the pages, the result is stored in a `const wchar_t*` array, which suggests the lookup returns a raw pointer. The catalogue therefore has to own its strings for the life of the process, and the same holds wherever the result is passed on. The explanatory captions also depend on their embedded `\r\n` sequences to wrap inside fixed-size labels. The catalogue entries must keep those breaks exactly, or the labels will overflow or run together. The heading and the window title share the same wording today but become two separate keys. That is acceptable, though a translator will need to keep them consistent. I also need to add the include to this file, and confirm that `createWindow` and `setCaption` accept the returned type without copying into a temporary that dies too soon.

A test should check that each `options.dlg.1` through `options.dlg.6` key resolves to non-empty text identical to the current Japanese strings, with every line break in place. It should also check that a repeated lookup returns a pointer that stays valid. That way the refactor provably leaves the dialog's appearance unchanged.